Loading the country names file goes wrong on long lines. The file is read in fixed-size pieces, so when a line is longer than one piece, its name is cut short and the rest of the line is stored as an extra entry whose code is that leftover text. Every line, however long, should give exactly one code and its full name, with nothing invented from the tail.

Today LoadNames calls fgets into a 1024-byte buffer and treats each buffer as a line. A line of 1024 characters or more before its newline is split. The first piece gets a truncated name. The next fgets call returns the rest of that line, which goes through the same parsing: skip leading tabs, take text up to a tab or line end as the code. So a junk code is inserted into m_names. A bigger buffer would only move the limit. I would rather read the whole file and split it on '\n' myself, so no length limit is left.

I keep the file opened with "r", so text mode still turns CR LF into LF, and I still strip a stray '\r'. Each line is copied into a std::string and parsed through c_str(), which means an embedded NUL ends the line's text, as it did with fgets. Because the line no longer contains its newline, the delimiter sets shrink from "\t\r\n" to "\t\r". A final line without a newline must still count. Empty lines and tab-only lines still give a zero-length code and are skipped. The tests should cover a line well past 1024 characters (one entry, full name), a last line with no newline, CR LF endings, and a NUL in the middle of a name.